Dropping onto the current selection should do nothing, whatever the drag came from. Today that guard applies only to drags that start inside this editor. A drop from another window or application onto the selected text still goes through. It should be refused, the same as an internal drag.

In OleDrop, after getting rootData.DropSource(), the code checks whether the drop point lies inside the selection. For a move it also counts the selection's edges. If so, it bails out so that nothing happens. That check requires both a non-null source and an existing selection. A source is presumably only present when the drag began in this editor. So an external drag onto selected text skips the check and falls through to the normal insert path.

The fix is to drop the `source &&` part so the check depends only on EditData().SelectionExists(false). The `move` flag still decides whether the edges count, so the edge behaviour stays the same. I still need to check whether anything inside the block dereferences `source`, because with this change it can be null. The comment should also say that nothing is dropped, rather than that nothing moves. A test should cover an external drop inside the selection, which must be refused, and an external drop just outside it, which must still insert.